When a replace run rewrites rows whose changed columns differ from row to row, batched writing breaks down. Every time the set of changed columns switches, the pending batch is written out, so alternating rows end up in tiny statements. After all the writes, every journaled row is also read back a second time so its image can be recorded. On tables where rows mix column sets, this makes the rewrite far slower than it should be. Rows should group by what they change, and the journal should get each row's image without rereading rows the batch already reported.

Today `rewrittenReplace` keeps a single pending batch: `batchColumns`, `batchRows` and `batchWrites`. When a row arrives whose changed columns don't match `batchColumns`, the whole batch goes out through `flush()`, and then the new row starts a fresh one. A batch is also flushed when it reaches `kBatchRows`, before any row that has to be written alone, and at the end. Once everything is written, if the journal has image columns, `settle()` reads every row again so the journal holds the rows as the writes left them. With two column sets interleaved, each batch holds about one row. On top of that, the reread costs another pass over every row.

For the grouping, I'll keep one batch per set of changed columns in a `std::map` keyed by the column names joined with a `'\x1f'` separator. The separator stops two different name lists from concatenating to the same key. Each batch flushes when it fills. All of them flush before a row that is written by itself and at the end of the run, so that the ordering barrier the lone-row path relied on still holds.

An alternative is to keep the single batch and only avoid flushing on a switch, but a batch's statement is built for one column list, so that doesn't work. One caveat is that `flushAll` visits the batches in key order rather than arrival order. That is fine only if one row can't land in two batches within a run, which I'd expect but should check in `rewritePages`.

For the reread, the batch statement can return more than the row's place. `writeRowsByKey` now takes `returned` and `imaged`. I pass `searched` and `images.columns`, so each returned row brings the searched columns as the update left them and their images, read in that order after column 0. I fill `row.image` from these, and `row.after` when there are image columns. There is one new case. A row the statement wrote whose `after` equals `before` has not really changed, so I count it under `out.changed` and `out.kept` instead of calling `written()`. That matches what `settle()` would probably have concluded, but I should confirm that `written()` doesn't itself count it as changed.

`settle()` only becomes unnecessary when no row reached the journal without an image, so I track an `imaged` flag. `writeOne` clears it whenever it actually writes a row, which covers engines with no batch statement and rows the batch left behind. In those cases `settle()` runs as before. If nothing was written alone, it is skipped. The engine side has to change too. The virtual `rowsWriteByKey` gains the two lists, and Postgres appends them to its `returning` clause, the imaged ones through `imageOf`. Any other engine that overrides it needs the new signature and must return columns in the same order, or else return an empty statement so batching stays off.

Tests should cover several things. Interleaved rows with two column sets should produce full batches rather than single-row statements. The journal images after a batched run should equal what `settle()` produced before. A batched write that leaves a row identical should count as kept, not written. When any row falls back to a lone write, `settle()` should still run, and the totals for `changed` and `kept` should be unchanged from the old path.